In the two- and three-unknown equation windows, the large "{" braces in front of each group of rows don't look right. The glyph sits well to the right of where its label starts, so inside the current narrow box it shows clipped or crowded against the first entry boxes. The braces should appear whole and end where the boxes begin. Separately, the result boxes' context-menu switches (Label5 and Label4 in the two-unknown window, Text20 to Text22 in the three-unknown one) have no controls behind them. They should exist, stay hidden and always be clear, as in the fraction windows.

Right now each brace is declared inline as a strong, size-26 label with the text "{", placed at left 120 with width 240. That is Label1 and Label3 in makeTwoUnknownsWindow, and Label13 and Label14 in makeThreeUnknownsWindow. That box ends at 360, which is exactly where the first column of boxes and the "x=" row labels start, so the right edge itself is fine. The trouble is the glyph. At that size and weight, the brace character draws well right of its origin, so most of a 240-twip box is wasted on its left while the visible part runs out of room on its right.

The fix is to keep the right edge at 360 and move the left edge out toward the window edge, to 30 with width 330, so the glyph has room to draw in full. The tops and heights stay as they are: 840 for the two-row groups at 120 and 1080, and 1320 for the three-row groups at 120 and 1560. The same four literal expressions would otherwise be repeated and edited by hand. So I'll give them one small helper, brace(name, top, height), placed next to rowLabel. It carries a comment explaining why the box starts near the edge. That keeps the four braces from drifting apart again and records the reason for the odd-looking left offset.

The second need is the context-menu switches. The result boxes probably have menu code that reads and toggles check controls by name: Check1 and Check2 for Label5 and Label4, and Check1 to Check3 for Text20 to Text22. The window declarations don't contain those controls. The fraction reduction, conversion and arithmetic windows are getting the same treatment: hidden check declarations with empty captions. I'll follow that pattern instead of special-casing the lookup, so every window answers the same way when asked for its switches.

Where the checks go matters. The comment in makeTwoUnknownsWindow says declaration order is reading order and is also the order Down and Up follow. So the checks go at the very end, after the Copy buttons, where they cannot cut into the existing traversal. Being hidden, they probably are skipped by Down and Up and by focus entirely, though that skipping still needs a look in the navigation code. In the three-unknown window I append them with a loop after Command9, matching how the conversion window adds its five switches. The clear maps stay as they are. The checks start clear and nothing shows them, so there is nothing to reset.

Edge cases are mostly about names. The two windows each reuse Check1, but the names only need to be unique within a window, and controls are declared per window. I need to make sure no existing control in either window is already called Check1 to Check3; from the declarations, none is. The captions are empty, so layout code shouldn't try to measure or place them.

Tests should pin the brace geometry: left 30, width 330, and a right edge of 360 for all four braces, with tops and heights unchanged. They should check that the two-unknown window has hidden, unchecked Check1 and Check2, and the three-unknown window Check1 to Check3. Finally, a test should walk Down and Up through the visible controls and confirm the order is the same as before, ending at the Copy button without landing on a hidden check.